In the queue manager test, the shared queue record's window and queue kind are checked with two separate assertions, each repeating the same cast of the mapped data. That is verbose and out of step with the tidier style being adopted across the test suite. The check should be compact while still proving both fields.

Right now QueueIsFoundByNameWithItsKindAndLeavesWhenClosed opens the QueueRecordRegion for "Some Filter" through CSMemory. It then casts record.Data() to QueueRecord* twice, once to compare window with q.Window() and once to compare queueKind with kFilterQueue. The repeated cast is noise, and the two expectations describe one fact: the record names this queue's window and its kind.

I'll take a single const pointer to the record and compare std::tuple(r->window, r->queueKind) against std::tuple(q.Window(), kFilterQueue) in one EXPECT_EQ. That matches how other tests in the suite now group related field checks. On a mismatch gtest still prints both tuples, so the failure message keeps enough detail to tell which field was wrong. The file needs <tuple> included. The ASSERT_TRUE on record.Open stays before the dereference, so the pointer is only read once the region has actually opened. The checks that follow, that the entry disappears and FindQueue returns 0 after Close, stay as they are.